The PDF-output tests check the same routes in three different places, with different sets of assertions. The "fresh data folder" case only counts pages. The "template without report page" case never checks which files end up in the data folder. Neither runs with a modal answerer. I want every PDF-to-file scenario to run through the one table-driven test and meet the same checks: page count, which URLs get opened, and exactly one file written. The test should also say outright when the value source is asked for data. Gaps like these let regressions in these routes slip through unnoticed.

Today `pdfFileRoutes` is data-driven over file name, open flag, secondary flag and the expected written name. Each row builds a receipt through `NewReceipt(2)`, calls `PrintToPDFFile`, waits briefly, and then checks three things: the written PDF has one page, the recorded URLs match the open flag, and the data folder holds exactly that one file. Two other scenarios live outside this table and get weaker checks. `dataFolderIsCreated` first wipes the data folder, prints `fresh.pdf` and checks only the page count. It then goes on to a second part of its own. `templateWithoutReportPage` builds its own `ReportEngine` on `no_pages.xml` with five records. It checks the page count, the URL count and that `values->asks` is empty. It never checks the folder contents, and it has no `ModalAnswerer`.

The problem is that each standalone test picks its own assertions. A stray extra file written by the empty-folder path would go unnoticed. So would a second file left by the no-pages template, or the wrong URL being opened. The fix is to make these rows of `pdfFileRoutes`, so every route is judged by the same bar.

To do that, the table needs two new columns. The first is a template path, where an empty value means the default receipt. The second is a flag that wipes the data folder before printing. `NewReceipt` gets an optional template argument and falls back to `sales_receipt_no_subitems.xml` when it is empty. That keeps the existing callers unchanged and lets the no-pages row go through the same `values->Connect` setup. I could instead keep a separate helper for custom templates. But then the engine setup would be written twice, which is exactly the drift I am trying to remove. The folder wipe has to happen inside the test body, before the `ModalAnswerer` and engine are created, because its effect is the precondition for that row.

Moving the no-pages case in means the record count must be the same for all rows. The old standalone test used five records, so I am raising `NewReceipt(2)` to five for every row. The receipt rows still expect one page at five records. If that assumption is wrong, the page-count check will show it at once. I also carry the old `asks.isEmpty()` assertion into the table in a two-sided form. Receipt rows must have asked the value source for something, and the no-pages row must have asked nothing. That is stronger than before, because it also shows the receipt actually drew data. It relies on `values->asks` being fresh or reset for each row. I still need to look at the init/cleanup code to confirm that, or the receipt rows could pass on leftovers from earlier rows.

The new "no data folder yet" row uses `fresh.pdf`, not opened and not secondary. It now also has to show that no URL is opened and that the recreated folder holds only that file. The "template without report page" row uses the default name with open set. It expects `pdf_print.pdf` and a single URL pointing at it, matching what the old test asserted about the URL count, but now with the exact URL checked. After the move, `dataFolderIsCreated` keeps only its second half. It still starts with its own wipe, so its opening state does not change.

Finally, `templateWithoutReportPage` comes out of the private slots and its body is deleted. `no_pages.xml` has to stay in the test resources, since the table now refers to it by its resource path.